The import benchmark's memory figures are not trustworthy. Only the first run of each benchmark is supposed to be measured, as if a freshly started program were importing. But the collection's node storage and, now that bookmark texts live in a shared text store, that store too keep their blocks for the whole process. Building the sample sources, or any earlier import benchmark, leaves blocks that a later import reuses. Its peak and kept figures therefore depend on which benchmarks ran before it. I want per-source memory figures that reflect a clean start, whatever the order or filter of the run.

Today `importFrom` runs the import in the benchmark loop. It pauses timing around creating the `Outline` and a `MemoryProbe`, and records `peakGrowth` and `residentGrowth` on the first iteration only. The comment explains why: later iterations reuse the blocks the node storage keeps. The same reasoning applies across benchmarks, though. The HTML, Chromium and places benchmarks share one process, so the second and third begin with storage the first left behind. Since bookmark texts became `ItemText`, held in an arena that also keeps its blocks, even `Sources` building the sample files touches that storage before any import is measured. The "first run" figures are therefore understated, and by an amount that depends on run order.

The measurement needs a process that has never imported anything. I will fork for it. First, `Sources` writes its files in a forked child and the parent only waits. I move the building into a `write()` member for this. If the fork fails, the child exits badly, or the wait goes wrong, I throw, because without the files nothing else can run. Second, the memory of each source is measured in its own child. The child does one import under a `MemoryProbe` and sends the peak and kept growth back through a pipe as a small plain struct. I considered freeing the storage between benchmarks instead, but the storage deliberately keeps its blocks, and a child process is the only way I can be sure the pages are fresh.

The figures must be taken before the parent has imported anything. So I compute them all at once, for all three sources, in a function-local static map keyed by path. It is filled the first time any import benchmark starts, ahead of that benchmark's timed loop. The benchmark then looks up its own path. A filtered run that selects just one source still forks from a process with untouched storage, because the sources were made in a child.

The children end with `_exit` so they run no static destructors or benchmark teardown inherited from the parent. If `pipe` or `fork` fails, or the read comes back short, the figures fall back to the default struct, where the peak is -1. In that case the benchmark reports no memory counters. `kept_per_source_byte` moves inside that branch as well, since a zero "kept" beside missing peaks would mislead. When the fork succeeds, the parent always reaps the child.

With the measurement moved out, the timed loop becomes a plain call to a shared `importOnce`, and the child uses the same routine, so both measure the same work. `importOnce` builds the empty `Outline`, reads the file, prepares and attaches the import, and returns the summary's bookmark count for the completeness check. I am dropping the `PauseTiming`/`ResumeTiming` pairs. The timing then also includes creating and destroying the tree. I think that is fair for a whole import, and it avoids the pause overhead per iteration. The includes for `map`, `sys/wait.h` and `unistd.h` come along with this.

To check the change, I will run the three import benchmarks in different orders and singly. The memory counters should come out the same in every order. The peak should not fall below the kept growth. A short or failed child should leave the memory counters off rather than reporting zeros.